The settings dialog keeps its own public copy of every setting it edits: server, user, password, port, timer, head count, sound, mailer, APOP, timeout, SSL mode and the new-mail-sound switch. Each is copied in and out by hand, so adding or changing a key means editing several parallel places that can drift apart. The dialog also sits in the `settings` namespace although it is window code. The dialog should hold its working values in one settings record, reachable only through `edited()`, and belong to the application layer. Its behaviour must not change.

Today `SettingsDialog` has twelve public members that mirror fields of `Settings`. `fill()` copies each one in by hand, and `edited()` puts them back into a fresh record. A separate table, built with the text limits and with `digitsOf` from the `settings_limits` ranges, sets how much each edit takes. The destructor wipes only `pass`. The tests read these members directly, for example `dialog.user`, `dialog.timerMin` and `dialog.playSound`, so they depend on that layout. The encryption test even checks `dialog.sslMode` and `dialog.edited().sslMode`, with only the port check between them.

The problem is duplication. Each setting the dialog edits is spelled out in the header, in `fill`, in `edited` and in the OK handler, and the texts and numbers again in the limit table. The settings code already describes keys with their form and range, so the dialog could draw on that. I plan to give the dialog one private `settings::Settings values` record and drive its controls from a single table. Each entry pairs a control ID with its settings key, a display name for the number refusal, and whether the text must stay on one line. That table then decides the order OK checks the fields in, the edit limits, and which strings hold text.

I considered keeping the public fields and only deriving the limits from the keys. That still leaves two copies of every value and the hand-written copy code. A private record with `edited()` as the one way out is smaller, and `edited()` is already what callers use. The header comment shows it passed straight to `saveSettings`. At the same time I move the dialog into namespace `app`. It is UI and should not live in the namespace that owns loading and saving. `loadSettings`, `saveSettings`, the limits (now `settings::limits`) and `profile_file` all end up under `settings`, so the tests and the dialog name them with that prefix.

There are edge cases to keep. The destructor now has to wipe every text field in the record, not just the password, which is no weaker than before. A stored SSL value the program cannot use must still come back as `kInvalidSslMode` when OK is pressed without a pick. Numbers the dialog cannot read must still take their fallbacks. Texts must still be cut to 259 bytes. The edit limits must still be the field limit for the four texts and the password limit for the password. `fill` should keep taking only the keys the dialog edits, and the other fields of `edited()` should keep their defaults, as the header promises.

Several things change with this. The header loses the public fields and gains the private record. The `readNumber` signature takes `settings::limits::NumberRange`. The settings header wraps its declarations in `namespace settings`. Every caller of the dialog probably needs a look for the new namespace and for any direct field access. The main window is the likely one.

For the tests, I keep every assertion and only change where the values are read. `using app::SettingsDialog` replaces the old using-declaration. `Settings` becomes `settings::Settings` in `sampleSettings`, the expected records and the stored records. `settings_limits` becomes `settings::limits`, and `profile_file` becomes `settings::profile_file`. Each check of a member reads through `dialog.edited()` instead. The encryption test then checks `edited().sslMode` twice, which is redundant but harmless, so I can drop one of them. The tests should still pin that Cancel and the close box keep the values, that OK takes every field, that the picker writes only its own field and leaves the current directory alone, and that the field limits match what the file gives back.